The fault-sweep tests carry scaffolding that other test files already share, and the sweeps repeat work they already do. The MakeSemiBitmap sweep first measures one colour-key draw and one whole run in separate passes before sweeping, although the sweep's own clean run already yields that count. The file also keeps its own pixel-reading helper. The DrawBitmapTransparent sweep checks only the drawn rectangle, so a stray write elsewhere on the canvas would pass. I want these tests shorter, built on the shared fixtures, and checking the whole destination after a successful draw.

Today the file defines its own PixelsOf, which wraps ReadPixels around a CBitmap's handle. It also has a CountCreations template that runs setup, resets the creation counter, runs the operation once and returns the count. The MakeSemiBitmap test adds two extra passes before the sweep. It builds a StripProbe and a busy canvas, measures one whole-bitmap DrawBitmapTransparent into perDraw and expects 7. It then uses CountCreations to run MakeSemiBitmap once more for the total. Only after that does sweep_creations run the operation again under each failure. The shared fixtures now provide a PixelsOf of their own, so the local copy only duplicates it. I switch the using declaration from ReadPixels to PixelsOf; nothing else in the file should still need ReadPixels, and the compiler will confirm that.

The separate counting pass repeats work the sweep already does. In its check callback, the failed == 0 branch is a clean run, so I can read host::creations_counted() there, before strip.reset(), and drop CountCreations entirely. This depends on sweep_creations making the clean pass before any faulted pass. The else-if branch compares failed + 2 * kPerDraw against count, so count must already be set when failures start. I still need to confirm that order in sweep_creations. If the clean run came last, the comparison would see zero and every failed case would fall into the last branch. The trailing EXPECT_GT(count, 2 * kPerDraw) would at least catch a count that was never set.

For the per-draw figure I use a fixed constant of 7 rather than measuring it again. The DrawBitmapTransparent sweep in the same file already exercises one whole-bitmap colour-key draw under every failure, and its failure indices for the contexts (1, 2, 4, 6) match the old comment of four contexts and three bitmaps. The comment on the constant points there, so the number has a single place where it is tested. Measuring it a second time here would mean a full extra setup just to re-assert the same value.

The DrawBitmapTransparent success branch copies a w by kHeight region out of before, with the canvas w + 4 wide and the draw at offset (2, 1). It runs the old KeyedBlitModel on that region and compares it with a ReadPixels of just that rectangle. Pixels outside the rectangle are never checked. KeyedBlitModel now takes the whole destination, its width and the (x, y) of the draw, and returns the whole expected image. So I pass before, w + 4, 2, 1 and compare against canvas->Pixels(). That removes the manual slicing and makes the test cover the border as well.

Other callers of KeyedBlitModel must move to the new parameter order. The transparent-blit tests change with it: the frame-overload test stops building the region and the spliced expected image by hand, and the whole-bitmap and 24-bit cases pass 0, 0 as the offset. Any remaining caller with the old seven-argument form will fail to compile, which makes the rest easy to find.

The test should still pin down several things. A clean run returns 1 and leaves the semi bitmap equal to the model. Any failure with at least two full draws' worth of creations after it returns 0 and leaves the semi pixels untouched. The transparent colour and the semi pointer survive every case. A successful draw changes the canvas exactly as the model says and nowhere else.